The protocol panel tests repeat the same boilerplate in many places. To read the simulated controller's state, each test declares a QuillonSimState, calls QuillonSim_GetState itself, and often ignores the return code. The shared fixture header also carries a one-use constant for the ready text and wraps one-liners in multi-line bodies. I want the tests to read the simulator state through the fixture in one short call that checks the call succeeded. I also want the fixture trimmed, so the tests are shorter and a failed state read is never silently ignored.

Today ProtocolPanelTest gives tests Text, Checked, CallLog, Writes, Tick, TickUntilQuiet and Inject. It offers nothing for the simulator's state. So the command-button and free-run tests each build a QuillonSimState and call QuillonSim_GetState(0, &state). Some assert on the return code and some drop it entirely. The fix is to add a SimState() accessor to the fixture. It zero-initialises the struct, checks with EXPECT_EQ that QuillonSim_GetState returns 0, and returns the struct by value.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed read is then reported but still hands back a zeroed struct, and the field checks that follow also fail, which is acceptable. Returning by value means a caller can write SimState().saved inline. It also means a caller that wants to edit and push state back, such as the free-run countdown test, takes a copy, changes it, and passes it to QuillonSim_SetState. Reading fields at different moments calls the simulator again each time. That is fine and perhaps clearer, since each read sees current state.

I am also trimming the fixture. The kReadyText constant has one user, SetUp, so its literal moves inline. CallLog and Writes become one-liners, and Writes becomes static because it only forwards to SimWrites. The comment on TickUntilQuiet goes, and the header comment gets shorter. Before dropping kReadyText I need to check that no other test uses it. Callers then switch to SimState(). The existing assertions on saved, powered, running, cyclesDone, ndSteps and the other fields keep pinning behaviour, now with the read itself checked too.